The header for stored entry records carries its own hand-written little-endian read and write helpers. They duplicate the byte-order routines the USB device protocol already provides for the same 16- and 32-bit fields. Two copies of the same encoding can drift apart. The record helpers should follow the protocol's definition, keep their names, and keep their behaviour.

KTGetU16, KTGetU32, KTPutU16 and KTPutU32 currently assemble and split little-endian values with their own shifts and masks. The 32-bit put uses a loop over four bytes. The device protocol header, UsbTether/UsbProtocol.h, already has usb::GetU16, GetU32, PutU16 and PutU32 for the same job. Other changes going in alongside this one fold duplicated logic into single helpers: a verified-file-size lookup, a table-index calculation, and a proxy file writer. This header has the same kind of duplication.

I'm keeping the KT names as thin inline wrappers rather than replacing every call site. That keeps callers untouched and keeps the header's purpose readable. The cost is that the header now includes the USB protocol header. That dependency is acceptable, but I should probably check that the include path resolves wherever this header is used. I also need to confirm that the usb helpers take and return types compatible with BYTE, WORD and DWORD without narrowing surprises. A test should round-trip a few values, including 0, 0xFFFF, 0xFFFFFFFF and mixed-byte patterns like 0x12345678. It should also check the exact byte order written, so the behaviour stays the same as the old shifts.